The motion tests repeat themselves. Several files carry their own loop that runs a motion from counter 0 and collects the cycles on which it ends. How long each motion runs is spread over the get-up and keyframe files instead of sitting in the one table that already lists the kicks and steps. A few checks also pin internal per-cycle increments rather than what the robot is told. I want one shared way to drive a motion, every motion's length in one place, and the get-up file kept to what is specific to get-ups. That way adding or changing a motion means editing a single spot.

Today the get-up test file defines its own MotionRun struct and a local RunFromZero. It steps a motion through cycles, with the counter starting at 0 and rising by one each cycle, and records the 1-based cycles on which the motion returned true along with each cycle's text. The repertoire file has a similar Drive helper for the same counting. The keyframe file writes the loop out inline for the walk and the head sweep. The get-up file's MotionLengthsUnderTheCallersCounting covers the keeper, both stumbles and the two old get-ups, while the repertoire table covers kicks, sidesteps and rotations. So the lengths of the repertoire sit in three files, checked three slightly different ways.

I'll put one RunFromZero in the shared command-text header next to EndAnyKeyframe and a Motion alias. It takes the action, the member pointer and a cycle count. It returns the ending cycles and calls an optional callback with the cycle number and its text. The callback defaults to doing nothing, so callers that only want the ends stay short. I'm not keeping the struct return, because a callback lets the face-down test gather texts without every other caller paying for them. It also lets the repertoire test check on every cycle that all 22 joints are commanded.

The keeper (317, from 3 + 2 x 7 + 200 + 100), both stumbles (10), the old forward get-up (131), the walk (91) and the head sweep (85) then join the repertoire table. The old backward get-up (183) probably goes there too. That table needs a fresh NaoAction and EndAnyKeyframe before each motion, because keyframe progress probably carries over between actions; the existing tests already call EndAnyKeyframe for that reason. The repertoire's own comment about how later rounds are counted needs a look so that it still matches whatever the table checks beyond the first end. The get-up file's test goes away, along with the keyframe file's WalkAndHeadSweepEndOnTime.

The face-down get-up test stays where it is and switches to the shared helper. Stdout capture still has to surround the whole run, since the progress line "mStandUpFaceFloorOriginCircle 18" must appear exactly twice and nothing else may be printed. The ends {93, 185} become the helper's return value. Note that texts[32] is cycle 33: it must equal texts[31], texts[33] must differ, and it must still carry 22 velocities. An off-by-one in how the lambda appends would shift all of that, so the callback must push every cycle in order.

Some checks read tempAngleChange directly: the keeper's keyframe 9 head pitch of 0.15 with zeros elsewhere, the stumble arm's -24, the head sweep's -60.0005 and -0.00005, and the back step's -25. These pin an intermediate member rather than the sent text or the phase, so I'm dropping them and keeping the phase checks around them. The mirror-image stumble test keeps its tempAngleChange checks, since that difference between left and right is the whole point of the test. It gets renamed to StumbleKeyframesThatDifferFromAMirrorImage now that the keeper part is gone.

Comments get shortened to match: the file header, and the face-up correction test, whose note about having nothing to resend goes. What the suite must still pin down is each motion's first ending cycle under the caller's counting, and 22 joints on every cycle. For the face-down get-up it must pin the two ends, the repeated arms-down command and the single progress line per run.